The keyboard test suite (the `Teclado` fixture) also carries a long test about what a screen reader sees. It covers dice exposed as checkable toggles, the one-pixel announcer and the scoreboard's hidden headers. None of that is about keys, so a failure there shows up as a keyboard regression, and the file pulls in accessibility and header-view includes that nothing else in it needs. The keyboard suite should test keyboard behaviour only. The screen-reader expectations should not be lost: they belong with the accessibility coverage, not here.

Right now the file ends with `LoQueVeUnLectorDePantalla`, alongside tests such as `CancelarJuegoActualConF10YSuLetra`. It makes seat 1 the current player with `Automatico` off and calls `Form1().SeguirTurno()`. It then queries `QAccessible` for `Form1().Dado(12)` and checks four things about it: the role is CheckBox, it is checkable, it starts unchecked, and its only action is the toggle action. Running that action should mark `jugadores[1].dados[2]`, and the name should then end in ", marcado". After that the test checks that toggling seat 2's die does nothing, and that `Imagen(1)` is not a checkbox. Next it checks the announcer from `Anuncios()`: role Notification, not invisible, name and text equal to the last `Anunciar` string, size one by one. Last, it checks that the `Tablero()` table interface takes its column and row descriptions from row 0 and column 0 while both header views stay hidden.

The problem is placement, not behaviour. This test reaches into the accessibility layer, the announcer widget and the table headers. The fixture is named for the keyboard. Only this test uses `QAccessible` and `QHeaderView`, so those two includes are here just for it. Someone reading a failure under `Teclado` would look for a key-handling bug.

I'll drop the test from this file along with the two includes it alone needs. The other includes stay: `QCheckBox`, `QGroupBox`, `QMenu`, `QMenuBar`, `QRadioButton` and `QTableWidget`. I'll check whether `QTableWidget` is still used by the remaining tests; if it is not, it can go too. The earlier tests, the namespace and `CancelarJuegoActualConF10YSuLetra` with its `ManejadoresEnCurso()` and `finales` checks stay as they are.

I could keep the test and just rename it. That would still leave an accessibility test in a keyboard fixture. I could also split it into smaller tests inside this file, but the includes and the mismatch would remain. The cleaner split is for this file to own keys only.

What else has to change is the part I must not skip. Before removing these assertions I need to confirm the same expectations live in the accessibility coverage, or add them there. That covers:
- the dice role, checkable and checked state, toggle action and ", marcado" suffix;
- toggling another seat's die having no effect;
- the face holders not being checkboxes;
- the announcer's role, visibility, text and one-pixel size;
- the scoreboard descriptions with hidden headers.

If no suitable home exists yet, this coverage would probably just disappear, so I'll check the project before deleting anything. I'll also confirm the helpers the test used, such as `Form1().Anuncios()`, `Form1().Tablero()` and `Form1().Imagen()`, are still referenced somewhere or intentionally kept.

As for testing, nothing new is needed in this file. The remaining keyboard tests should still build and pass without the accessibility includes, which shows they never depended on them. Wherever the screen-reader checks end up, they should keep the same details. The toggle has to be observed through `QTRY_VERIFY` because it takes effect asynchronously. The foreign-die case needs its short wait before asserting nothing changed. The announcer text has to match exactly, both through the name and through the text interface.